The sensor switch-on page of the setup wizard can't be translated. Its heading line, the "Dodaj czujniki WST(H)" caption, the "Dodaj czujniki WS" checkbox and the "< Wstecz" / "Dalej >" links are fixed Polish literals. Installing a translation has no effect on them. Other wizard pages are being made translatable at the same time, so this page would stay Polish while its neighbours switch language. These strings should be picked up by Qt's translation tooling and shown translated when a translation is loaded. With no translation loaded, they should look exactly as they do today.

In the TStronaWlaczania constructor, every visible text is built with QStringLiteral: the Label28 line, the Label32 caption, the CheckBoxCzujnikiWS label, and the back/next link texts passed to NoweLinkiDolu. lupdate does not extract QStringLiteral, and no translator is ever consulted for it, so these strings are invisible to translation. The fix is to route exactly those strings through tr(). Object names such as "Label28", "Label31" and "CheckBoxCzujnikiWS" stay QStringLiteral. They are identifiers that other code and tests probably look up, not text for the user.

I use tr() rather than QCoreApplication::translate with an explicit context. This code is inside a member of the page class, so the class's own context is the natural one. The explicit form is only needed in free functions, as with BrakKomunikacji on the pairing page. tr() gets the right context only if TStronaWlaczania carries Q_OBJECT. The connects to its own member slots suggest it is a QObject subclass, but I still need to check the macro is there. Without it, the strings would land under the base class's context.

The long instruction paragraph ("Energicznym ruchem wyciągnij…") is currently still a QStringLiteral. It needs a look, since it is user-visible text just like the others. Wrapping strings does not touch layout code. The checkbox already calls adjustSize before being moved, so a longer translation only widens it. NowyTekst probably sizes its labels to their text, so translated headings should fit. Narrower fixed widths would need checking with a real translation. Repeated strings like "< Wstecz" and "Dalej >" now appear under several page contexts, so translators will see them once per page.

A test should load the page with no translator and confirm the texts are unchanged, for example that CheckBoxCzujnikiWS still reads "Dodaj czujniki WS" and Label31 still reads "Dalej >". It should then install a QTranslator with a small catalogue for the TStronaWlaczania context and confirm the translated texts appear. It should also check that the object names used for lookup have not changed.